The settings dialog warns that a finish light barrier on CTS (pins 7-8) cannot work whenever the chosen port is COM13 to COM16. It assumes these are always /dev/ttyACM0 to ttyACM3. That guess is hard-coded for Linux. It is wrong wherever the mapping differs, and it names "ttyACM" in the warning even on Windows. The warning should appear exactly for ports that the serial backend reports as having no usable CTS input, and the text should not mention a Linux device family. Users then see the warning only when it is true.

Today `SettingsDialog::portLacksCts` returns true for ports 13 through 16, and `updateCtsWarning` shows the label whenever a non-"Keine" entry parses to such a port. The dialog never learns anything about the real device. It only receives the presence mask and, separately, a map of device names that `MainWindow::setDialogs` builds from `serialPort().backend().deviceName(port)`. The fixed range encodes a cdc_acm naming convention, and that convention belongs to the backend, not to the dialog.

The backend is the one that knows whether CTS can be read, so I want it to answer per port, through a `ctsInputUsable(port)` query on `SerialBackend`. There are two ways to get that answer into the dialog. One is to pass a second map of booleans alongside the existing device-name map. The other is to replace the name map with one map of small per-port descriptions. I prefer the single `PortDescription` struct holding the device string and `ctsUsable`, defaulting to true. It keeps one lookup per port, and a port absent from the map naturally means "no name, CTS fine". The dialog stores the map in `m_portDescriptions` so that `updateCtsWarning` can consult it whenever the selection changes. The static `portLacksCts` goes away, and the warning text drops "(ttyACM)".

Edge cases: "Keine" at index 0 must never warn. A port with no description must not warn, because the default is true. Entries that carry a device suffix still parse through `portFromEntry`, so the lookup key stays the COM number. Calling `setPortPresenceMask` again replaces the stored map rather than merging into it.

The tests still need to feed the dialog the same behaviour they expect. The fixture should pass COM13 and COM16 as described without CTS and with empty device names. That lets the existing selection rows keep their expectations, with the rows renamed to say "without CTS" instead of naming ttyACM devices. The direct `portLacksCts` data test is removed along with the function. The selection rows should show the warning appears only for ports described as lacking CTS, and that a port like COM3 with no description does not warn.